When there is no XDG_RUNTIME_DIR, the guard that keeps a second copy of the program from starting has to put its socket somewhere under the user's cache folder. Today nothing checks that this folder belongs to the user alone. If the guard cannot be set up, whether because the folder is wrong, the path is too long, or listening fails, the program quietly runs unguarded. Two copies then share the settings and the list cache. The wanted outcome: use only a folder that is the user's alone, and when no guard is possible, say why in the log.

Right now main builds the socket path from the instance user and appDataRoot, asks any running copy to show itself, and then calls listen() without looking at the result. When the path cannot work, or listening fails, the program carries on as if it were the only copy. Nothing in the log says the one-copy rule is not in force. That is probably the hidden cause when two copies end up writing the same settings and list cache.

With $XDG_RUNTIME_DIR set, the folder is a per-user runtime folder, and I leave that case alone. Without it, the socket goes into a "brevglimt" folder under the user's cache folder. I want instanceSocketPath to accept that folder in only two cases. Either it creates the folder itself with mode 0700, or it finds one already there that the user owns and that has exactly 0700. It refuses a folder that is open to others or owned by someone else. It also refuses a symlink, which it should check with lstat rather than follow. A fixed socket name is also limited by sun_path, so a very deep cache folder must give an empty path rather than a truncated one.

The function needs a way to report why it gave up. The code already returns a path, so an empty path can mean "no guard", and an optional QString out-parameter can carry the reason. Making it optional keeps the existing callers in the key test working unchanged. I considered logging inside the function, but that runs before rt::runtimeStart, so the log is not ready yet. Main therefore collects the reason in noGuard. If listen() fails and there is no reason yet, main fills in "kan ikke lytte på" with the socket path. After runtimeStart it writes one ADVARSEL line. Each message names the folder, so the user can fix it.

The edge cases all go into one table-driven test: a folder made afresh; a 0700 folder left by an earlier run; a 0755 folder; a symlink to a real folder; and a folder chowned to uid 65534. Only root can do the chown, so that row is skipped for other users. A link is refused with "kan ikke opprette mappen", because the create-or-check step does not accept what lies at that name. The two permission cases give "tilhører en annen bruker eller kan åpnes av andre". For the accepted cases, the test checks three things: the path lies inside the folder, lstat shows mode 0700, and a SingleInstance on that path can really listen. That last check proves the path is usable and not just well-formed.

The test changes process environment, so it saves XDG_RUNTIME_DIR and XDG_CACHE_HOME and restores them with qScopeGuard even when an ASSERT fails. Each case gets its own QTemporaryDir as the cache home, so one case cannot leave a folder behind for the next. The depth case points XDG_CACHE_HOME at a temporary folder plus a 100-character name. It expects an empty path and "for lang for en lokal socket".

I still need to check the SingleInstance side. Does listen() remove a stale socket file before binding, and does socketPath() give back the path for the warning? Both are probably true already, but the warning text depends on the second.